Two export paths, the DXF of the developed cylinder profile and the DXF of the current sheet selection, do nothing when triggered, because the export table built at startup never gets them. They should work like the other CAD exports so users can produce those drawings.

CollegaSottosistemi fills the export table `e` at startup. It already assigns the SolidWorks entries (CaricaCurveSW, SchizzoProfiloSW, EsportaCammaPianaSW), and then sets ModPrincipale::Scrittori from ScrittoriCalcolo::Tabella. The table has slots for EsportaDxfSviluppo and EsportaSelezioneDXF, but nothing assigns them. Those calls are probably null or no-ops when the UI reaches them. The routines exist in ModuloDxfCilSvil and ModXLS2DXF, and this file does not include either header.

I will include export/ModXLS2DXF.h and export/ModuloDxfCilSvil.h and assign the two function pointers next to the other exporters. That keeps every wiring step in the one startup routine, and the export modules stay unaware of the table. I still need to check that the signatures match the table's field types exactly. I also need to check whether callers guard against a null pointer. A test should run CollegaSottosistemi and assert that both fields are non-null and point at those functions.